The solvent orientation analysis is slow and memory-hungry on large systems when the pair search uses a grid. For each frame it currently buffers every candidate molecule of every reference point before sorting and using them, so storage grows with all the pairs of the frame. It also images each pair's displacement one at a time. I want the per-frame work to be faster and its scratch storage to stay bounded by one reference point's neighbours. The profiles, histograms and window sums must stay exactly the same, bit for bit, for grid and brute-force searches and for orthorhombic and triclinic cells.

At the moment, `process_chunk` defines a `pair` lambda that, for each reference point and candidate molecule, images `p1_[k] - c` with `image.apply`, rejects it unless `0 < r2 <= ext2`, and then adds cos1 and P2 to the radial profile and, inside `[r_min, r_max)`, to the histograms and window. The floating-point sums depend on the order of the pairs. So by brute force the candidates are used in the order they come. With a grid, every point's candidates go into `near_mols_`, one `segments_` entry per point. After the search, each segment is sorted and walked. That buffer holds every candidate pair of the frame, including those outside the extent, and each pair is imaged through the scalar `apply`.

I plan to walk the reference points in order as the search produces them, using an ordered visit (`for_each_near_in_order`). Whether that visit really gives points in ascending order for both strategies still needs a look, because the summation order depends on it. For each point I filter the candidates with the new `FrameImage::for_each_within`. It reads atom 1 from column arrays `px_`, `py_`, `pz_`, images two entries at a time, and falls back to `apply` for entries that need the library. It is meant to give the same displacement as `apply`, so the numbers do not change. By brute force the kept pairs go straight to `add_pair`, since the candidates already arrive in ascending order. On a grid they arrive in cell order. In that case I record each kept molecule in `kept_`, along with its displacement and r2 in `near_d_` and `near_r2_`, indexed by molecule. Then I sort and replay them. Storing d and r2 avoids imaging each pair a second time, and the values stay identical to those that passed the filter. The scratch is sized by `n_mol` and reused for every point, not for every pair of the frame.

For the sort I use a cheap rule. When n·log2(n) is below four times the span of 64-bit words the indices cover, `std::sort` is used. Otherwise I set bits in `kept_bits_` and scan them with count-trailing-zeros. This works because a grid hands a point each molecule only once, so the indices are distinct and the bit scan gives exactly the sorted order. The scan clears every word it reads, so the bitmap is back to zero for the next point. It is sized `n_mol / 64 + 1` and zeroed at the start of each chunk. For n below 2 the sort returns early.

A few edge cases matter. When `n_mol` is zero the frame now skips the molecule setup and the search but still increments `n_frames`, as before. A molecule at zero distance is still excluded by the `r2 > 0.0` test. The bisector and normal handling moves unchanged into `add_pair`, which the header declares along with the new members. The header also drops `near_mols_`, `segments_` and the `<utility>` include. The binning code is the same as it was in the lambda.

I considered keeping the per-frame buffer and only sorting kept pairs, but that still grows with the frame. Sorting every point's candidates with `std::sort` alone is simpler. The bit scan pays off when many molecules fall densely in a narrow index range.

Tests should check that grid and forced brute-force searches give bitwise-equal profiles, histograms and window sums. They should also check that results match the values from before, in orthorhombic and triclinic cells. They should cover molecules at one and a half box lengths or more, where the two-lane imaging path takes its slow route, odd candidate counts, which leave a single trailing entry, zero-distance pairs, and systems with no molecules.